The HTTP client's time-out tests depend on wall-clock races, so they can fail on a slow or busy machine. The idle time-out tests pass only because the test server sleeps for a fixed time, and other tests use short caps that a slow machine might hit first. The test server's own library read and write limits could also cut a large upload short. The tests should be decided only by the client's own timers. The server should hold its replies until the test ends, and every unrelated limit should be generous. The idle test should also check that the error is an idle time-out and that no response came back.

Right now the loopback server answers GET /sleep after sleeping 2500 ms and POST /sleep after 6000 ms. The idle time-out tests set idleTimeoutSeconds to 1 and expect kHttpErrorTimedOut. That only works while 1 second of client idleness clearly ends before the sleep does. On a loaded machine the margin shrinks, and if the server's sleep finishes first, "late" comes back and the test fails. The comment on the POST route already admits this with "must win clearly even on a loaded machine". A longer sleep would only move the race and slow every test down.

I'd rather have the server not answer at all until the test says so. A mutex, a bool answersHeld and a condition_variable on LoopbackServer let the /held handlers block in waitUntilAnswersAreLetGo until letAnswersGo clears the flag and notifies. Then a time-out is decided only by the client's clock. The mutex can be the one that already guards lastRequest. To keep a failing assertion from leaving a server thread parked, I'll wrap hold and release in an RAII HeldAnswers that a test creates on the stack and that can't be copied. The server destructor also calls letAnswersGo before server.stop(), so any handler still blocked returns and thread.join() can finish.

A blocked handler raises an edge case. The 4 MiB POST upload has to get through the server before the handler runs, and the library's default read and write time-outs of about 5 s could end that on a slow machine. The client would then see a reset instead of an idle time-out. Setting the server's read and write time-outs to 60 seconds leaves the client's timers as the only deciding ones. In the same spirit the upload test's totalTimeoutSeconds goes from 25 to 60, since only the idle limit is meant to fire there.

The trickle test is the mirror case. The total cap of 1 s has to end a stream that never goes idle. Its idle limit of 5 goes to 60 so it can't be the one that fires. The server currently stops after 300 chunks, about 30 s. I'll raise that to 1200, about two minutes, so a client whose total cap is broken still gets an end of stream and a failed test rather than a hang. The connection-refused and TLS tests have caps of 5 and 10 s that aren't what they test, so both become 60. A slow handshake or a slow refusal then can't turn into a spurious time-out.

The idle GET test should check more than the error code. It should also check that errorText contains "idle", as the upload test already does, and that hasResponse() is false. Then a total-cap time-out or a half-delivered reply can't pass as an idle time-out. Each test still shows the client's own behaviour, because the server never answers while held. Any outcome other than the intended time-out is a real client fault.

For the code itself, I need the condition_variable include. The /held handlers capture this so they can wait. The route names and comments change so they say the answer is gated and no longer timed. I should probably check elsewhere in the project for anything else that requests /sleep.